Comparing two large deliveries keeps two full copies of every record in memory, and the memory isn't returned cleanly before the checks run afterwards. The comparison should hold far less memory while it runs and free it whole when it ends, so the later checks find that memory available.

The delivery's record lists are changing type. The plain std::vector<Line> and std::vector<Group> members become Lines and Groups, which are vectors using a system allocator that hands large blocks back whole. In this file, ByName and DiffNamed still take const std::vector<Line>&. That no longer binds to delivery.points or delivery.controlPoints, because a vector with a different allocator is a distinct type. Converting would mean a full copy, which defeats the purpose. So both signatures should take const Lines&. The bodies only use size(), operator[] and Line::Text, and all of those behave the same under the new alias.

The key lists built from them stay ordinary std::vector<Keyed<std::string_view>>. They are only indices and views, and probably not large enough to need the system allocator. Other callers of std::vector<Line>, such as MembersText and the sheet lambda, need the same change, and the whole project should be checked for any left over. The old delivery now shares bytes with the new one, so the loading order matters and views must not outlive newDelivery. A test should run a point and control-point comparison on a pair that shares lines and confirm the resulting changes match the earlier output.